The rule tree and the property tree can only be scrolled. On a long style sheet, finding one rule, or the rules that set a given property or value, means reading the whole tree.

I want a filter box above each tree. The rule tree's box narrows by selector text, by `prop:` for a property name, or by `value:` for a value, in both tree styles and inside @-blocks. A match count sits beside the box, and Escape clears the filter. Ctrl+F reaches the box from the tree, and Ctrl+Shift+F reaches it from anywhere.

The selected rule should stay selected while it still matches. The property tree's box should narrow the property names in the same way.

The window now has a filter for the rule tree. `filterRuleTree` passes the text as a `RuleFilter` to the pane, puts the count beside the box and then decides what happens to the selection. The property tree has its own pass, `filterPropertyTree`, which hides and opens items. The model-level test already covers which rules each filter text shows. What this test file lacks is the behaviour a user sees through the keyboard: keys typed into the box, the shortcuts, the selection, and the property tree's reaction. I want one test in the Trees fixture, next to the rule-click test, that drives all of this with QTest.

The shortcuts are QShortcuts. Ctrl+Shift+F is window-wide, and Ctrl+F is limited to the tree with WidgetWithChildrenShortcut. QShortcuts only fire when the window is active, so the test activates it and waits with `qWaitForWindowActive` before pressing keys. For Ctrl+Shift+F I start from the style sheet source pane on page 1. The test should check two things: that the pane flips back to page 0, and that focus lands on the box's `QLineEdit`. Checking focus needs QApplication, which is why QApplication, QLineEdit, QTest and the filter box header are the new includes.

The selection is the subtle part. `keyClicks` sends one character at a time, so "prop:color" passes through intermediate texts such as "prop:" on the way. A.red may not match those. `filterKept_` remembers the rule, so when the full text matches again the rule comes back selected. A table of steps pins each typed text to four things: the tree outline, the count label, whether a rule is selected, and whether the property tree has items. When "value:blue" excludes A.red, the rule is let go and the property tree empties; "zzz" leaves it that way. Ctrl+A before each step replaces the previous text, which is how a user would retype.

The filter also has to survive other operations. Switching to the grouped style with `ChangeCSStree` must keep the filter, keep the group holding A:hover, and leave it expanded. After a document change that adds P:hover, the tree should show the new match and the count should read 2. Escape must empty the box and the count label, and bring back every rule; `matchCount` of 8 checks that. A change that moves the selection, through a ChangeRequest with `selectAfter`, onto a rule the filter hides (EM under "hover") has to clear the filter rather than leave the selection pointing at a rule the tree does not show. The test asserts the box is empty and EM is current.

For the property tree I pick H1, because it has both margin-top and color. The test checks that "prop:margin-top" shows margin-top, opens its category, hides color along with its empty category, and counts 1. It then checks that "value:RED" matches color case-insensitively and hides margin-top. Finally, Escape should unhide everything and leave the categories collapsed again, since `filterPropertyTree` sets expansion from `holds` only while a filter is active.

The last case covers @-blocks. I reopen the window with a sheet containing @media print around .card, a bare .other, and an @supports block. Typing "card" should keep only the @media block, expanded, and drop the @supports block. I call `settle()` before reading the outline, because the fresh window may still have pending layout work.